The VST2 wrapper lets the editor's thread ask the host's identity while the host is opening the plug-in on its main thread. That race can ask the host more than once per instance or leave one thread with a wrong code. The host should be asked exactly once per instance, and both threads should read the same code.

GetHostCode is reached from two places: the editor's thread and kOpen on the host's main thread. Each of them probably asks the host for its product string when the code is not yet known. If both start before either finishes, the host can be queried twice, or one reader can see the code half set. I need a single lazy step shared by both threads. The obvious way to guard it is the plug-in mutex, but the host callback may call back into the dispatcher, and an existing test says that must not deadlock. I still have to check whether holding that lock across the callback is safe, or whether a once-style guard used only for the host code is better.

The test should run many fresh instances, say 20, against a host reporting "Reaper". In each one the editor thread calls GetHostCode while kOpen is dispatched. Both threads should see kHostReaper, and after all instances the host should have counted exactly one kGetProductString per instance.